On Windows, file operations on deep folders fail once a path grows past the classic path length limit. Creating a directory fails even a little before that limit. Long paths should work everywhere the program touches the file system. That covers drive paths and network share paths, and it covers relative paths given by the user, including ones with "." and "..". Paths that are already in the system's extended or device forms must pass through untouched. Short paths must reach the system exactly as given, so nothing changes for the common case.

The conversion from our narrow paths to the wide strings handed to Win32 calls probably only widens the text today, and I need to confirm that. Anything past MAX_PATH then fails at the system. Directory creation has a lower ceiling than MAX_PATH, so a path can fit the general limit and still fail in CreateDirectoryW. The fix is to give long paths the "\\?\" prefix. For network shares that means the "\\?\UNC\" form, which drops the leading double backslash of "\\srv\share".

I want one threshold, kLongPathFrom, set at CreateDirectoryW's limit rather than at MAX_PATH. Every call can then share the same conversion, and directory creation is covered too. Prefixing everything would be simpler, but it changes behaviour for ordinary short paths. The prefix also turns off the system's normalisation, so short paths stay without it. LongPathForm only handles full paths. Relative forms cannot take the prefix: a bare name, "C:name" relative to a drive's current folder, and "\name" relative to the current drive. Paths already starting "\\?\" or "\\.\" are left as they are.

Since the prefix stops the system from folding "." and "..", SystemPath has to make a long path full itself, through FullPath, and only then apply LongPathForm. That raises an edge case. A path can be long as written but short once folded, such as a 300-letter folder followed by "\..\e". Then the folded form should be used with no prefix. A short path that contains ".." is passed as given, and the system folds it as usual.

The test should list the cases and check the results exactly. It covers drive and UNC paths gaining the right prefix, and existing "\\?\" and "\\.\pipe" forms left alone. It covers the three relative forms left alone, and the boundary at kLongPathFrom minus one, at kLongPathFrom, and at MAX_PATH. For SystemPath it checks that a long relative path with "." and ".." resolves against the current folder and carries the prefix. It also checks the long-but-folds-short case and the short-with-dots case. Callers in other files that build wide paths by hand probably need to go through SystemPath; that still needs a look.